The second update download only works the way the built-in update server needs. A user who keeps their own update file at their own web address cannot reliably fetch it. The proxies set in the environment are ignored. An https server with a certificate the system does not accept just fails, with no chance to accept it. Redirects that an ordinary browser would follow are judged by the built-in server's rules. Downloads from the user's own address should behave like a browser: use the environment's proxies, ask about an unaccepted certificate, and follow http or https redirects, but never from https down to plain http.

Today DownloadFORM2 creates its QNetworkAccessManager with no proxy factory. It sets ManualRedirectPolicy on each request and handles any redirect itself. It parses the current address with ParseHttpAddress, calls FollowRedirect with the Location header and the count so far, and builds the next QUrl from AddressText. Nothing listens for QNetworkReply::sslErrors, so a certificate problem probably just ends the reply with an error. That suits the built-in update server. It does not suit an address the user now chooses through the servers settings, which may be https, may sit behind a corporate proxy, and may bounce through redirects.

I want the built-in route left exactly as it is, so the form needs to know which kind of address it is fetching. I'll pass that to the constructor as a boolean and keep it as a member. The callers, probably UpdateINI, must pass it from the user's server choice, and the header declaration changes to match. I'll check whether a default of false keeps every other caller on the old route.

For proxies I'll give the manager its own small QNetworkProxyFactory subclass whose queryProxy returns systemProxyForQuery. The point is that Qt reads http_proxy, https_proxy and no_proxy itself and uses CONNECT for https. I'd rather not switch the application-wide system proxy setting. That would also change the built-in route and the mail socket, which picks its own proxy through MailProxy. The factory is installed only when the web-address flag is set.

The redirect decision moves into one member that returns the next QUrl, or an empty one with the reason. On the built-in route it wraps the same FollowRedirect call as before. On the web route it resolves Location against the current URL, so relative redirects work, and asks the new WebRedirectRefusal. That rule refuses a target that is neither http nor https, a step from https to http, and a count that has reached kMaxRedirects. The fetch loop then treats both routes the same: if the address comes back empty, it reports the location prefix plus the reason. The loop stays simpler than branching inline.

For certificates, on the web route only, I'll connect sslErrors. I'll pass the host, the peer certificate and the errors to the certificate prompt from the servers code, and call ignoreSslErrors only when the user accepts. The handler runs inside Guarded so an exception in the prompt is handled like other signal handlers. The prompt may open a dialog while the fetch's event loop is running. That also needs a look so that a stall timeout or an abort during the prompt still leaves the reply in a sane state. Separately, extra CA certificates named by SSL_CERT_FILE should be added to the default TLS configuration, probably once at startup.

Tests should pin down the refusal texts. One case is a relative Location resolved and followed. Another is https to http refused while http to https is followed. Another is the count limit at kMaxRedirects, and another a non-web scheme refused. A built-in-route fetch should still be governed by FollowRedirect. An untrusted certificate should fail when the prompt declines and succeed when it accepts.